Creating the private temporary folder depends on a POSIX-only call, which ties this code to POSIX systems. The folder should be created in a way that works wherever the Qt build runs. It must keep its current behaviour: placed in the usual temporary folder, enterable only by this user, given by absolute path, removed with its contents on destruction, and reporting a nonzero error code when creation fails.

Today CPrivateTempFolder copies the pattern GetTempFolder() + "/lexitally-XXXXXX" into a char buffer and calls mkdtemp, which gives mode 0700. On success it stores the absolute path; on failure it stores errno. A hand-written destructor then calls std::filesystem::remove_all. I plan to hand creation and cleanup to QTemporaryDir, which the project probably already links through Qt. It keeps the same template and removes the folder when it is destroyed. That means the destructor goes away, and the header gains a unique_ptr<QTemporaryDir> member plus includes for QTemporaryDir and memory. Copying stays deleted. I convert between std::string and QString with QFile::decodeName and encodeName so that paths in the local encoding survive the round trip. I still pass the result through std::filesystem::absolute, so a relative temp folder such as "-t" cannot be read as an option.

QTemporaryDir does not promise to set errno. To handle that, I clear errno before construction and fall back to EACCES if it is still zero, so a failure never looks like success. A test should check that the path is absolute and sits under GetTempFolder(). It should also check that only the owner can enter the folder, that a file inside is gone after destruction, and that a missing temp folder gives a nonzero Error().